The journal-posting tests build invoices with a helper that only gives the journal each invoice's stored subtotal and VAT bases. The journal no longer works out from those figures how the invoice charged its VAT; it uses the record kept at invoicing, when there is one. The helper should write that record, so the tests cover how real invoices are booked.

The fixture helper builds each invoice from the invoice calculation's totals. It copies `valutaSubtotaal` and `valutaBTWBasis` into the `JournaalFactuur` and writes the FactuurFacturen row with its extra rows. Those two fields are leaving `JournaalFactuur`. The posting no longer reconstructs the charged percentage with `GerekendeBTWVanFactuur`. It now takes the invoice's `btwBerekening` record, and only when that is absent does it fall back to today's settings and the debtor's current flag through `BTWBerekeningVanFactuur`. If the helper kept copying the old fields it would not compile. If it only dropped them, every fixture invoice would go down the fallback path, and the main path would have no tests.

So the helper should build the record the way invoicing does, with `BTWBerekeningVolgens(inst, btw)` from the settings and VAT flag it already calculated with. It sets that on `f.btwBerekening` and also stores it with `SchrijfFactuurBTWBerekening` once the rows are written. That way the in-memory invoice and what the posting reads back from the database should agree. I'm making it from the same inputs as the totals rather than writing a record by hand, so it cannot drift from them. The fallback for invoices without a record still needs its own tests that leave the record out. Tests should pin down that a home-currency invoice booked as it was charged balances exactly. They should also pin down that changing today's percentage or the debtor's flag after invoicing does not change the booking.